The page table for the current section is a plain struct. Anything can write its page count, current page, shown start or the starts vector directly. Tests do exactly that: the window-mode tests paginate, then set currentPage and shownPageStart by hand, so the fields can end up out of step in ways the reader never produces. The table should be closed off so that only its own operations change it, and pagination should hand it a fresh table. The tests should drive it the way the reader does, through showing a page and reading its accessors, not poking fields.

Today PageTable is a struct with public pageStarts, pageCount, currentPage and shownPageStart. The window-mode tests call paginate(t.r), assign currentPage = 5, and copy pageStarts[5] into shownPageStart. They later compare shownPageStart with pageStarts indexed by currentPage. That works, but it writes the same "show page 5" logic by hand that the table's own show() already performs. Nothing stops code from setting one field without the other. The header comment already calls the table "the one place that knows where a page starts", yet its data is open to all.

I'm turning PageTable into a class with private members. It gets const accessors pageCount(), currentPage(), shownPageStart() and capacity(). Writes go only through show, turnTo, repaginate(PageTable fresh) and clear. A constructor takes a starts vector and a count and leaves the last page current, matching what the layout walk leaves behind. The comment on repaginate says new boundaries for the same section leave what is drawn in place until a page is shown. That keeps shownPageStart stable until the reflow shows a page, which ReflowKeepsTheReadingPlace depends on. I considered keeping the struct and adding only helpers. Tests could still bypass the helpers, though, and TableGrowsByHundredAndKeepsStarts currently resets pageStarts with assign(). Private storage removes that bypass. The capacity test then has to go through capacity() and rely on the table keeping the room it has grown to.

In these tests, paginate(t.r) becomes repaginate(t.r.s), which works on the ReaderState. The manual two-field setup becomes pages.show(5). Reads go through shownPageStart(), start(...), currentPage() and pageCount(). start(p) is documented to return 0 outside the table. That differs from reading past the end of the vector, but the indices used here are currentPage() and currentPage() + 1, so both stay within 1..pageCount + 1. The "none" case still expects shownPageStart() == -1 and pageCount() == 0 when no page was ever shown. That pins down that a reflow with nothing shown does not invent a page.

Every other test that touched the fields needs the same mechanical move to accessors, including the menu, slider and pagination tests. The production callers that assign fields directly still need a look. They should use turnTo, show or clear instead. The tests should keep pinning down three things: after a window change, the shown start equals the current page's start; after reflow, the old shown offset falls between the current page's start and the next page's start; and pagination leaves the last page current.